vx-grid-walk takes no care over its command line. It has no usage text, and any arguments it does not recognise, such as a misspelt flag, "--walk" with no directory, or an extra word, are silently ignored. It then opens the grid anyway. It should describe itself and refuse bad arguments, the same way the project's other hand-run tools do.

Right now main calls SetQtApplicationArguments and Application->Initialize first, and only then looks at argv. It accepts "--walk DIR" only when argc is 3, and "--multi" only when argc is 2. Anything else falls through to the plain interactive mode with no message. So "vx-grid-walk --walk" or "vx-grid-walk --mutli" start the window as if nothing were wrong, and nothing ever explains what the tool does. The other walk and dialog tools are moving to a shared argument helper with a kUsage text. I'll give this one the same treatment, declaring "--multi" and "--walk" as its known options.

After the helper runs, I check the words myself. A lone "--multi" sets multi. Exactly "--walk DIR" sets outDir. Any other non-empty list goes to tools::UsageError, so "--walk" alone, "--multi extra" and "--walk DIR extra" are all rejected. I parse before starting Qt, so a usage error exits without touching the display. A test should pin down three things: these rejected forms fail, the two valid forms still behave as before, and the no-argument case still opens the grid for driving by hand.